The main form does not stack its controls as the design intends. Child windows can end up behind labels, and where the two title labels overlap, the wrong one shows in front. The panel and bar pictures in the img00001 group are also not drawn across the full window width, and they do not cover one another in the designed order. Overlapping panels and bars therefore look wrong. I want the form to stack every control front to back as designed, with all child windows in front of every label, and the pictures stretched edge to edge and layered correctly.

The layout tests already check fixed positions, labels that size themselves and grow leftward, and tab order. Nothing checks z-order yet. In Qt, siblings stack in the order of the parent's children() list, with later entries on top unless raise() or lower() reorders them. So the form's stacking is probably just the order in which MainFrm happens to create its widgets, and that order does not follow Design::controls(). Labels created after a child window sit on top of it. The second title label may also end up under the first one.

I want the stacking to come straight from the design list, which runs front to back, not from creation order chosen by hand. Going through Design::controls(), each widget's index in the form's children() list should fall strictly as I go. Timer and Image entries have no child widget to compare, so I skip them. The images are probably painted by the form itself, and their order needs its own check. I also track the frontmost label index and the backmost child-window index, and require every label to lie behind every child window. A reorder that satisfies one rule but not the other would then still fail.

The overlapping titles need a concrete check, because index order alone does not prove what is visible. The labels grow leftward with their text, so I give both title labels a long caption, "هيدروجين", to force an overlap. Then I ask childAt() at the centre of the intersection of their geometries. It should return lblTitle(1), the mid-grey one.

For the pictures, comparing indices is not enough, since they are probably painted rather than being child widgets. So I grab the rendered window and sample real pixels at chosen heights. Each height marks a band where one img00001 member should show, either alone or over a specific one behind it: the header panel, the upper bar over the header and upper panels, the upper panel over the large panel, the middle bar, the large panel, and the footer bar. The expected colour comes from the front picture's own pixel data. I map the window row into the picture's rows using the geometry Image reports relative to the form. A band edge can land between pixels after scaling, so I also accept the rows on either side.

I sample x at 0, 1, 100, 200, 380 and 381. Without the outermost columns, a picture that is drawn at its natural size instead of stretched could still pass in the middle. Where a non-label child window covers the sample point, I skip it, because that widget hides the pictures there. Labels probably paint no background of their own, so the picture colour should still show through them. When the front and behind pictures share no colours at that height, I also assert that the pixel is not one of the behind picture's colours. That catches a wrong layering even when the front colour check happens to pass.

These tests imply changes elsewhere, probably in MainFrm. Either it creates or raises its widgets in design order, or it applies the order after construction. Its image painting also has to scale each picture to its geometry and paint the members back to front. Whether Image already exposes picture() and geometry(QWidget *) in the form these tests use still needs a look.